The doctor program test that runs `doctor` with a lowered descriptor limit starts its launcher as plain `prlimit`. That relies on a search of PATH in an environment the test builds itself, so whether the run even starts depends on what PATH holds for the child and where the tool lives, not on the doctor. The launcher should be started by its full location so the ledger-on-disk case runs the same way on every machine. The file should also be brought in line with the project's formatter so this change does not mix with reformatting noise.

In `TheLedgerInDevShmFailsOnDiskItPassesAndNothingIsChanged`, the on-disk run goes through `doctor(environment(dataHome), {"prlimit", "--nofile=256:256"})`. The launcher vector's first element becomes the program the child starts. A bare name works only if whatever starts the child looks it up through PATH, and only if PATH in that child's environment reaches the directory holding `prlimit`. The `environment()` helper sets `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `DBUS_SESSION_BUS_ADDRESS` and names `DISPLAY`, `WAYLAND_DISPLAY` and `JOURNAL_STREAM` in a second list. PATH is not among the explicit settings. Whether it is inherited, and whether `ChildProcess` searches it at all, still needs a look in the `ChildProcess` code. Either way, the test should not hinge on it.

The simplest fix is to name the tool by its absolute path, `/usr/bin/prlimit`. That matches how the same file already starts the bus: `startBus` uses `/usr/bin/dbus-daemon` by path. Using one convention for launched tools keeps the file consistent.

I considered two alternatives. One is to put PATH into `environment()` explicitly. That would widen the environment every doctor run sees, though the helper is written to control it tightly. It would also still leave the result up to the host's directory layout through a different route. The other is to have `ChildProcess` search PATH itself. That changes shared test support for one call site. A one-line change with a comment saying the launcher is started by its path and there is no PATH search keeps the intent visible where it matters.

Other bare names remain. `TheAgentAPIPortHeldByAnotherProgramOrUser` starts `setpriv` with `python3` by name. Whether those resolve depends on how `ChildProcess` and `setpriv` each look programs up. `python3` in particular is found by `setpriv`, not by the test. They probably deserve the same look, but the case I am fixing is the launcher passed to `doctor`. The edge case to watch is a system where `prlimit` is not in `/usr/bin`. There the run fails to start, so the test should fail clearly rather than pass on nothing. `expectWellFormed(onDisk)` should surface that, because a launcher that never ran cannot produce well-formed doctor output.

While I am in the file, I let the formatter settle the layout: the `everyCheck` set in even columns, the `Environment` initialiser, the dbus-daemon argument vector, the `setpriv` argument list, the bridge `waitForOutput` assertion, and the two `EXPECT_EQ` calls whose long message strings overflow the line. None of these changes a string, an argument or an expectation. The osc-destination summary text and the "Not present on JACK" prefix stay byte for byte the same. Keeping this reformat alongside the one behavioural line means later edits to the file will not drag whitespace churn with them.

The test already pins down what matters. The on-disk run under a 256-descriptor limit must be well formed, and the data home must be left empty with the preferences file unchanged. After the change, that run starts the launcher from a fixed location, so if the assertions fail they point at the doctor rather than at lookup of the tool. No new test is needed. A quick check is that the ledger case still reaches its on-disk assertions with the limit applied.